The purge engine recognises the program's folder and the active swap files only by how their path is spelled. A path through a link or a differently written path slips past that check. Files with more than one name (hard links) are also purged, which overwrites data that other names still use. Protected items should be recognised by what they are, and multiply-named files should be refused and reported.

Today `ClassifyProtectedFile` lowercases the path and compares its folder against `programFolder_` and its name against `swapFiles_`. Those are lowercased strings read once per run. Any other spelling reaches the purge, for example through a symlink or via a second hard link. `PurgeRegularFile` refuses non-regular files and checks that the opened file's device and inode match the earlier status. It never looks at `linkCount`, so a file with several names gets its shared contents overwritten. I plan to record the device and inode of the program folder and of each swap file when the protected paths are first learned, and compare identities rather than strings. The lazy setup moves into its own helper so the classifier just calls it. For those protected targets I resolve links, because a path through a link still names the same folder. If `Status` fails on the way, I treat it as a link and use `RealPath`. A missing or unreadable target yields no identity and is skipped. `Identity` needs an equality operator.

For hard links, the classifier gains code 3. `PurgeRegularFile` returns `kHasOtherNames` both before opening and again on the opened file, so a name added after the walk is still caught. Tests should pin down four cases: a symlinked path into the program folder, a second name for a swap file, a two-name file refused before writing, and a link created between status and open.